When the scoreboard crashes during a bout, the bout cannot be brought back. The operator has to enter it again from scratch and loses the running state. After a restart, the program should offer the interrupted bout back. It should restore it with the same rules its age class called for, so that scoring and displays match what was in force before the crash.

Right now `take_bout_fields` does everything in one go. It records the new bout in the protocol and reads the bout time. It then resets the rule settings to the global switches and runs the age-class hook over them. After that it sets the Waza/Yuko label visibility from `ohne_waza`/`ohne_yuko`, relayouts, stores `set_duration`, calls `reset_kampf`, and shows the title if `titel_auto` is set. Restoring a bout from a saved state needs the rule step on its own. The saved values carry the age class, and the rules have to be derived from it the same way. But a restore must not log a new protocol bout, reset the clock or reset the score.

So I am moving the "global switches, then age class hook" part into its own private member, `apply_age_class_rules`, declared in the header next to `take_bout_fields`. `take_bout_fields` calls it right where that code stood. The label visibility and everything after it stay in place, reading `rules_` through a const reference now. I prefer this over copying the rule logic into the restore code, because two copies would drift apart. The restore code will probably also have to set the label visibility itself. A test should check that a normal new bout still gets identical rules and labels. It should also check that a restored bout gets its age class rules without inheriting the previous bout's rules.